Names and values read from a database file go straight into our messages. A table or trigger whose name contains a line break therefore produces extra, forged-looking lines in the journal, the repair findings, and error descriptions. Catalog damage messages also read badly: "donne à le type…" where French wants "donne au type…". A stored property value that its declared type cannot hold, or text that is not valid UTF-8, is accepted instead of being treated as catalog damage. Finally, `verifier` fails outright on a damaged catalog, when it should report that damage as the problem it found.

Today `ObjetInconnu::Description` pastes `nom` and `table` into the text unchanged. `Controle::Refuse` does the same with `quoi` and `lue` when it throws `err::BaseEndommagee`, and `Note` does it with its text when corrections are asked for. Every one of these strings comes from the file: object names, catalog values, table names folded into `quoi`. A `\n` inside any of them splits one message into several lines, and a line that starts with something like `#ERR#` looks like a genuine entry. The fix belongs where the file's text meets our wording, so I pass each of these through `Affichable`. It probably lives in `moteur/Noms.h`, which the SQL error translation now includes for the same purpose, and it escapes control characters so that a line break shows as a literal `\n`.

The phrasing bug comes from `Refuse` building "donne à " + quoi, while every caller starts `quoi` with an article ("le type…", "le genre de propriétaire…"). I would rather fix it in one place than reword every caller. A small helper in the anonymous namespace contracts "le " to "au " and "les " to "aux ", and otherwise prefixes "à ". That leaves "à la propriété…" correct. I apply it after escaping, so the article test still sees the real leading words. In the corrections path, `Note` escapes the whole assembled sentence, which covers `quoi` and `lue` there too.

`ChargeProprietes` currently hands the raw stored value to `LitValeurPropriete` and keeps whatever comes back. I want a value its type cannot hold to count as damage, exactly like an out-of-range type or owner kind. So I convert with `conversion::DepuisStockage`, which throws `ErreurMoteur` when the value does not fit, and I also reject text that fails `Utf8Valide`. Either failure goes through `controle.Refuse<long long>`. The replacement value is irrelevant, because the property is then skipped with `continue`, just as properties that cannot be placed already are. Without corrections, the file is refused as `BaseEndommagee`. With corrections, the property is dropped and the drop is noted. The shown value is `r.Texte(4)` in guillemets; for raw bytes that may not be clean text, and escaping it is probably what keeps that message readable too.

Two other files need the same treatment. The integrity check names table and field names in its problems and should escape them. `VerifieBase` should catch `BaseEndommagee` when opening the database, print the description followed by "1 problème trouvé.", and return `SortieProblemes`, rethrowing any other error. The SQL authorizer's "objet inconnu" message should escape the object name as well.

The tests should pin several things down. A trigger and a table whose names contain `\n#ERR#` should yield a single repair finding with no raw line break, and an escaped `ObjetsInconnus()` entry. A renamed table with out-of-range attributes should raise an error whose description has no line break but does contain the escaped name. Three property alterations should each be refused on open: a non-numeric value under numeric type 4, a blob, and invalid UTF-8 cast to text. Finally, `verifier` on a column whose type is 99 should exit with code 1 and print "son catalogue donne au type du champ 'T.A' la valeur 99, hors des limites.".